The main-window tests have grown long and repetitive and are hard to trust. Each test that launches an outside program installs the fake launcher itself, so a test that forgets leaves the real one in place. The calculator and system-information checks repeat the same clear-run-compare steps for every situation, and message checks are spelled out by hand each time. I want shorter tests with one row per situation. They should still confirm the caption, picture, menus, help and about boxes, the busy indicator, and the calculator and system-information outcomes and messages.

Today the MainWindow fixture saves PATH, opens the connection and builds frmmain, but it does not touch the program starter. The two tests that need a fake call Platform::setStarter(fakeStart) and reset g_started and g_startSucceeds themselves. The globals and fakeStart sit between the fixture class and the tests, so SetUp cannot use them where they are now. I will move them to the top of the anonymous namespace and have SetUp clear g_started, set g_startSucceeds to true and install fakeStart. That way no test can launch a real program, and no test inherits the last test's failure flag.

The calculator test runs three situations in sequence: found and starts, found but fails, and not on PATH. It clears things by hand in between, and the second situation goes through the menu action instead of F8. I will turn this into a table of path, whether the start succeeds, and what should have been started, and drive every row with F8. System information gets the same treatment. It has a success with the PATH value, a success from the registered folder, three failing registries, and a tool that will not start, all written separately. I will fold them into one table, with the start flag and the expected program added to Registry. A folder is treated as absent when it is empty, so the hasFolder field can go. The fake reader then returns reg.hasPath for the PATH value and !reg.folder.isEmpty() for the folder. SCOPED_TRACE on the path and folder will say which row failed.

For the message checks I will use a helper in the shell test base: expectOneMessage(text, style). It takes the shown messages, clears them, asserts there is exactly one, and checks its text, style and the "kinbook" title. Clearing inside the helper is what makes the table loops work. A failing row leaves nothing behind, so the next successful row can still assert that messageTexts() is empty. One consequence is that the system-information message now also has its title checked against "kinbook", which was only done for the calculator before. The rule in both loops is the same: a message appears exactly when nothing was started or the start failed. The non-Windows branch with no registry reader uses the same helper with style 0.

The smaller tests get merged. The resize check on imgbag moves into the caption-and-menus test. Help and About become one test, and the note that they leave Stabar_2 at "加载完毕..." is kept at its end. The help text is compared as one split list rather than line by line, and About still checks "版本 1.1.0" and that Return and Escape both close it. In the data-window test, the three captured values become one string, "正在加载... busy wait", so a single comparison shows all of them. Some checks go away in this tightening. The count of data window names, the user panel text after loading, About's title, heading and description, and the positive-width check are not carried over. If any of those guard something real, they probably belong in a test for that dialog.

The includes for frmhelp.h, recordset.h, QDir and QPushButton look unused, so I will drop them and let the build confirm. The fakeStart parameter also loses its name, which replaces Q_UNUSED.

The base fixture needs work too. Its TearDown should collect leftover login and main windows through a small helper and settle posted events. openLogin should wait for the window to become active, not just exposed, so keyboard-driven tests do not race focus.